The control API needs the same local server that the overlay page uses. Right now that server exists only while the host has the overlay turned on. Turning the overlay off destroys it, which would also take down control by other programs. The control API should work on its own with the page hidden. The two should share one server, and turning either one off should leave the other working.

Today `OverlayControl` ties the server's life to the overlay switch. `start` creates `server_`, holds the keys, follows the round source and publishes state. `setOn(false)` simply calls `server_.reset()`, so anything else using the server loses it. I'm keeping a single server and recording why it is running in two flags, `pageOn_` and `controlOn_`. `serverForControl` starts the server at the remembered port only when none exists yet, and then hides the page. `releaseControl` clears the control target and keeps the server if the page is still on. Turning the page off hides the page when control holds the server and resets the server otherwise. In `start`, the key holding and round following now depend on `!pageOn_` instead of on whether the server was just created, because the server may already be running for control. `start` then shows the page.

A second server would clash on the port, which is why I'm sharing one. `server()` has to return null while only control is running so that page callers behave as if the overlay is off, and `runningServer()` exposes the real server. Tests should check three things. Control alone serves `/api/` but refuses the page and WebSockets. Turning the page off keeps control alive. Releasing control while the page is on keeps the page.